When presets are saved through the framework's own file chooser (used where no native dialog stands in), the name field is hard to see. This look hides the focused outline the framework would draw, so a field holding a name can lose its box against the chooser's background once it has the keys. The user then cannot tell where to type or where the field ends. The name field in the Save Preset chooser should read as a box against the chooser's ground at all times, with or without keyboard focus, the same way the fields in alerts already do.

Today `LookAndFeel::drawTextEditorOutline` draws its own box only for editable text editors whose parent is a `juce::AlertWindow`. Every other editor goes to `LookAndFeel_V4::drawTextEditorOutline`, and that includes the name field inside a `juce::FileBrowserComponent`. The comment planned for the fix says this look hides the focused outline the framework draws, so the chooser's name field probably loses its sides while it holds the keys. I'm extending the dialog-field check to editors parented by a `FileBrowserComponent`. Read-only editors keep falling through, because an alert's text blocks are meant to be drawn without a box. I could special-case the chooser dialog box or tune colours instead, but the field's direct parent is the browser. Checking the parent type mirrors the existing alert check and covers the browser wherever it is hosted.

This sits alongside other work on the chooser. Preset saving goes through a shared launcher with a replace prompt. The window-system chore that focuses alert fields is being generalised to any modal dialog, so the chooser's field actually gets the keys and Escape acts like Cancel. That focus path is why the focused state matters: once the chore hands the field the keys, the outline must still show.

The test belongs in the LookAndFeel suite next to the new-folder alert test. It builds a `FileChooserDialogBox` around a save-mode browser in a temporary folder, finds the text editor, and puts "Sketch" in it. Then it checks the field twice, once without the keys and once after focusing the window with xdotool and pumping until the field has focus. Each time it asserts the focus state first, then paints only the browser onto an image filled with the chooser's background. I avoid a window capture because the framework's splash covers a corner of every window for its first seconds. `WindowTools::sidesNotSeen` must report no side of the field's bounds lost in the ground. The test needs X input.